Today a sources list made in a Linux editor reads wrong: only CR or CR LF ends a line, so names separated by plain LF run together into one entry. The file's text is also decoded with the local 8-bit code page. Lines should end at CR, LF or CR LF, UTF-8 and Windows-1252 files should both read correctly, and saving should keep the encoding the file arrived in.

At present readSourceNames works on raw bytes. It splits only at '\r', swallows a following '\n', and decodes each line with QString::fromLocal8Bit. A lone LF therefore stays inside a name, and what a name reads as depends on the machine's locale. My plan is to decode the whole file once and then split the decoded text. If the bytes are exact UTF-8, I decode them as UTF-8 and drop a leading U+FEFF, noting that a byte-order mark was present. Any other file is read as Windows-1252. Splitting the text instead of the bytes lets one loop treat CR, LF and CR LF alike. A cut-short last line has to be dropped before decoding, so a partial multibyte character never tips the whole file over to Windows-1252. The encoding I find rides along with the combo as a property, because Combo2List has to write the file back in the same form.

The header comments for LoadComboFromFile and Combo2List need the new rules. Tests should pin down LF-only files, mixed line endings, UTF-8 with and without a byte-order mark, Windows-1252 bytes that are not valid UTF-8, and a save that reproduces the file's encoding.